Several test files each build their own stage items (apps, browser windows, tabs) with local helper functions and their own id list helpers. They disagree in small ways: tab ids, names, browser fields and tab counts all differ from file to file. We want one shared way for tests to build windows, tabs and id lists, so fixtures stay consistent and stop being copied around.

In this guard test file I have local `item`, `tab` and `window` builders. `window` sets the kind, the name "Chrome window, 1 tab" and browser "chrome". `tab` takes a full id plus a parent id, so the stage fixture passes "chrome:7#1" with parent "chrome:7". Other tests have their own variants. The receipt test builds ids as parent + "#" + name. The words test makes windows by changing the kind of an app item. Two planner tests copy the same `ids` function. This drift is the real problem. Each file says "a Chrome window" in a slightly different way, and the test data only works because nothing reads the fields that differ.

I'm moving these into a shared test-support header in the `testing` namespace, with `windowItem(id, optional tabCount)`, `tabItem(parent, name, optional url)` and `ids`. Here I drop the local builders, add using-declarations, and write the tab as `tabItem("chrome:7", "1")`. That should keep the id at "chrome:7#1" and the parent at "chrome:7", but I need to check the shared header builds the id exactly that way. The guard verdicts may also depend on the window's name or browser field, which probably won't match the old "Chrome window, 1 tab" and "chrome". I should check that the guard expectations don't rely on those fields, so the tests still pin the same verdicts for stowed and kept items.